The docking toolbar declares its two timers, one that steps the slide animation and one that decides when to slide, with an explicit interval of zero. A zero-period timer is at best redundant and at worst a timer that can fire as fast as it is serviced before anything has armed it. The toolbar should declare its timers the plain way, leaving the real cadence to whatever starts them, so that docking and slide behaviour does not hinge on a misleading zero. The toolbar's window initializer is also indented out of line with the brace it opens and should follow the file's layout.

Today toolbarWindow builds a WindowData in a single braced initializer: size 66 by 548, no frame, a background picture, ten picture buttons, and two Kind::Timer controls bound to slideTimer.control and watchTimer.control. Each timer is chained with withInterval(0) before its Tick handler, stepToolbarSlide for one and decideToolbarSlide for the other. The window also handles Created with dockToolbar and MouseMoved with resumePointerWatch.

The zero interval tells the reader nothing useful. The slide and watch timers probably get a real period and get started from the slide logic, perhaps through the slideTimer and watchTimer wrappers or from dockToolbar and resumePointerWatch, though I still need to confirm that. If so, zero is either just the default spelled out or a value that could let a timer tick continuously if it is ever enabled before that code sets a proper period. Either way the declaration is the wrong place to commit to a number. Putting a sensible constant here instead would split one piece of timing across two places, so I would rather drop the call and let the control builder's default stand.

Before relying on that, I need to check what control() gives a Timer when withInterval is never called. If the default is not an inactive or otherwise harmless state, removing the call changes behaviour. I also need to check that every path that starts these timers sets an interval first, including the first MouseMoved arriving right after Created. Other windows may use the same withInterval(0) pattern, and it is probably worth looking at them for consistency.

While I am in this initializer I will re-indent its continuation lines so they align under the opening brace of w{ rather than sitting at a fixed offset. That is layout only: the order and values of the fields stay exactly as they are, including the trailing nullptr and the later settings of withoutFocus and toolStrip. A test should pin down that both timer controls still exist with their Tick handlers attached. It should also check that neither timer ticks before the toolbar is docked, and that the slide still steps and the pointer watch still decides once each is started.